Photos get refused or held back when nothing in them has changed. When a sync client re-applies a photo's mode every second, or when something hard-links it, sets an extended attribute or touches its access time, the file counts as changed since it was read. Saves then fail, and the wait for a writer to finish can drag on. The opposite also happens: a tool that rewrites bytes in place and keeps the size and dates goes unnoticed. Files dated ahead of the clock, and network or FUSE mounts that report stale status, can also let a copy still arriving be taken. "As read" should follow the bytes, not the status.

Today a read is stamped by comparing two status stamps: `StampOfRead(before, after)` takes the stamp taken before the read and one taken after it. `IsFileAsRead(read, now)` then compares that stamp with a fresh one. Every stamp comes from statx, so whatever the stamp holds decides the answer. I expect the change time is among what it compares. If so, a chmod to the same mode, a link, a setxattr or an atime restore all move it, and the photo counts as "changed since read" while its bytes are untouched. The settling wait that looks for a writer probably treats the same moving status as a writer at work. A sync client that touches the mode every second would then keep the wait going until its bound.

Dropping the change time from the comparison is not enough. The last write time can be set back with futimens after a pwrite, and the size can stay the same. A status-only check would then accept a file whose bytes differ. So the read has to carry what was actually read. `StampOfRead` takes the stamp before the read, a hash of the bytes read (`HashOfBytes`, xxh3 underneath), and the descriptor. `IsFileAsRead` gains a descriptor too, so that when the status moved it can hash the file again (`HashOfFile`) and judge by content. When only a stamp is at hand, with no file to read, the caller passes -1. In that case a stamp matches itself, and an unsteady stamp or one never taken matches nothing. The bytes check can be switched off, and then hashes are 0, so that path has to stay consistent.

The settling wait needs the same idea. A change of status alone must neither start the wait nor lengthen it. A file written an hour ago and chmodded now is taken at once. One written a moment ago is taken once its last write has stood still, and it must not wait longer than the settling moment. Times ahead of the clock say nothing about age, so such a file has to be watched until it has been seen still for the whole moment. The status looks in those loops should ask the file system itself, with `AT_STATX_FORCE_SYNC`, through a seam (`SetStatusLook`) that a test can replace.

In this test file the helpers follow the new signatures. `WrittenAndRead` now reads the text through the stream and hashes what it got. A new `AsReadNow` opens the file the way a command would, non-blocking and close-on-exec, and asks `IsFileAsRead` with that descriptor. The existing checks use it in place of `FileStampOfPath`. The "change during a read" case stamps with the hash of "as read" and the open descriptor.

New tests pin down the behaviour. The first covers chmod-only cases, with and without a prior read, old and fresh: those taken at once must not wait, the fresh ones must wait, and the wait count stays at or below `SettlingMoment / 100000000 + 2`. An in-place rewrite with the mtime restored must answer `FileChangedReason`. The second is for times two minutes ahead: a still file and one that gets two more pieces are both taken, while endless appends give `FileMayBeWrittenReason`, and every case waits at least `SettlingMoment / 100000000` times. The third replaces the status look with one that keeps returning the first status unless force-sync is asked. Appends during the wait must still be seen, so the answer is `FileMayBeWrittenReason`.

Other callers of `StampOfRead` and `IsFileAsRead` across the project need the new arguments, and copy or move paths should take a source whose status alone changed. That part needs checking beyond this file.